When a conversion to another model refuses, or drops records with --drop-extra, the losses name only bare RowIDs. An operator cannot tell which channels, satellites or providers those are, or what a shortened name will become. Each lost record should be named the way the operator knows it. A one-tuner list moved to a two-tuner model should also not leave the second tuner at zero settings.

Today a Loss carries only the table, the RowIDs and a message, so the CLI prints something like "would lose: TABLE 12,13,…: MESSAGE". That says nothing to someone looking at their receiver. I'll give Loss a parallel vector of records, one for each row and in the same order. Each record holds the name bytes, plus number and radio flag for channels. For a cut name, it also holds what stays of it at the target's name width. I fill these from the copy before anything is dropped, since reading them later finds rows gone. The printer then shows "TV 5 \"Name\"", or "row N" for an unnamed non-channel record. A refusal shows at most 20 records per loss and then "and N more". A completed drop lists everything, because it records what the file lacks.

Separately, for a one-tuner source going to a two-tuner target, I'll copy each satellite's first tuner into the second unless a second one is already set, so no LNB ends up with zeros. The header comment should say this. A test should check that there is one record per row, that kept names are prefixes of the originals, that exactly the named channels are missing from the file written, and that the second tuner's LowFrequency is nonzero.